Writing range attribute maps from a data set slows down badly as the number of variables grows. For every row, each numbered colour-model column (COLORMODEL1, COLORMODEL2, …, and the ALTCOLORMODEL equivalents) is looked up again by name across all variables. Large map data sets therefore cost roughly the square of the column count per row. The columns should be located once per data set, and each row should then use them directly. The maps written, the choice between numbered and style columns, and the non-character column message must stay as they are now.

Today `scan_columns` decides whether a model is numbered with a single `find_bound_variable` call for COLORMODEL1 or ALTCOLORMODEL1. It then validates by formatting COLORMODELk for k from 1 to the variable count and calling `text_column` until one is missing or not character. The real cost sits in `write_model`. For every row it formats each name and calls `find_bound_variable` again, up to `observation.count` times, until it reaches a missing or blank column. That is a linear search repeated linearly, once per row and per model. I want one pass over the variables that files every numbered column under its number, so the per-row loop becomes a plain index.

I'll keep two tables on `RangeMaps`, one for COLORMODELk and one for ALTCOLORMODELk. Each holds `count` slots, allocated zeroed from the observation's allocator, with slot k-1 holding the variable or null. Names get upper-cased into a local buffer because the old lookups were probably case-insensitive. A column is filed only when its digits are exactly what "%d" would produce: no leading zero and at most nine digits, so the number cannot overflow. That way the table matches exactly what the old formatted-name lookup would have found. If the same number appears twice, the first one is kept.

The numbered flags come from the same pass. A name counts when it is the prefix followed by digits that parse as the integer 1. ALTCOLORMODEL is tested first, so an ALT name is never taken as a plain COLORMODEL name. Requiring a digit right after the prefix keeps COLORMODELSTYLE from matching. I'm not fully sure this agrees with `find_bound_variable` for spellings like COLORMODEL01. With such a name the flag would be set but slot 1 stays empty, so the list writes nothing and the style column is not used either. I need to check that this matches the lookup it replaces before settling on it.

Validation follows the old rule. Walk the slots from 1 while they are filled. Skip character columns, and for the first numeric one issue MSG_ATTRMAP_COLUMN_NOT_CHARACTER with its canonical name and stop. A gap therefore ends the check just as an absent column ended the old loop. `write_model` takes the table instead of the prefix and keeps its existing break on absent, non-character or blank.

Ownership needs care. If allocation fails, `scan_columns` returns false, and I need to look at how `write_attr_maps` treats that, because the same false currently means "no min column". A zero-variable data set may also get a null allocation and fail for that reason. Probably fine, but it should be checked. The tables have to be freed after `write_attr_maps` returns on every path, including when `scan_columns` was never called. So the release must tolerate null pointers, and it frees using `model_slots`, which is set before allocating. That depends on `m` starting zeroed, which I need to confirm where it is declared.

Tests should pin down several things:
- Output is identical for COLORMODEL1 through COLORMODEL3 with a blank third value.
- Lower-case column names still work.
- A gap (1 and 3 present, 2 absent) stops the list after 1.
- A numeric COLORMODEL2 is reported once and ends the list.
- ALTCOLORMODEL columns do not leak into the plain list.
- Without a numbered column, COLORMODELSTYLE is used.

A data set with many variables and many rows should also finish in roughly linear time.